Exporting an effects preset from the page's save menu can be pointed at a name in the data folder that is a named pipe rather than a regular file. The export should refuse: show the usual save error, "数据保存中，出现未知错误!", on the page, and leave the pipe and the rest of the folder untouched. It must not write through the pipe, block on it, or swap in a regular file.

The page's export already goes through a file dialog, which asks whether to replace an existing name, and an earlier test shows that a failed export keeps the old file intact. A name that is a pipe is the open case. Opening a FIFO for writing can block with no reader on the other end. A replace-by-rename would quietly turn the pipe into an ordinary file. I want the save path to treat anything that is not a regular file as an error, ideally checked before any temporary file is created. The scene export in Load_Save should get the same rule, including a symlink that points at a pipe, which is probably why its test covers that row. Checking only the name's own type would miss the link, so the check should follow the link to its target. I still need to look at whether the preset save and the scene save share one writer.

The test for this page makes a FIFO with a helper at Data/pipe.fx and snapshots every entry in Data, hidden and system entries included. It picks the pipe in the dialog, answers yes to the replace question, and triggers the export action in the save menu. It then pins down five things. No modal box is unexpected. The driver is done. The last box is the save error, and its parent is the page. The path is still a pipe. The folder listing is unchanged, so no stray temporary file is left behind.